The code no longer matches the project's formatter settings. An include is out of alphabetical order, trailing comments don't line up, and several constructor initializers, boolean expressions, lambdas and argument lists are wrapped differently from what the formatter produces. The tree should be brought back to formatter-clean state so formatting checks pass and later diffs carry only real changes.

The ServerLink constructor's initializer list is split across two lines even though it fits within the column limit. The `secure` expression in onError is wrapped in a way the formatter would not choose. Elsewhere in the tree, QSslCertificate sits before QObject in an include block, trailing comments on the trusted_ and tcpConnected_ members are misaligned, and the PaymentServer lambda and ternary, the tls-cert option and the openssl argument list are wrapped by hand. Fixing each spot by hand risks drifting again, so I run the formatter over the affected files and keep its output as is.

Nothing behavioural should move. The `secure` condition must still read as `ssl_ && attemptStarted_ && (tcpConnected_ || handshake/internal/invalid-user-data error)`, with the same operators and grouping, only the line breaks changed. The same holds for the re-wrapped openssl argument order. The other pieces going in at the same time, an added QStringList include and the dropped TlsSettings equality operator, need their own check: anything that compared TlsSettings must still build. A full build plus the existing TLS tests should be enough. No new test is needed for whitespace.